The project has three separate hand-written UTF-8 decoders and two copies of the UTF-8 encoder. One sits behind the printable-text escaping and the others sit in two other source files. Each one checks well-formedness in its own way, so they can quietly drift apart on overlong forms, surrogates or code points above U+10FFFF. I want one decoder and one encoder that every caller shares. The printable-text output must stay exactly as it is: C1 controls and malformed bytes are still escaped, and valid printable sequences pass through untouched.

Right now `printable_text` handles any byte at or above 0x80 by calling a private `printable_sequence`. That function returns the length of a well-formed sequence, or 0. It works out the lead-byte length, checks that each following byte is a continuation byte, and builds the code point. After that it rejects overlong forms through a table of smallest values, along with anything above 0x10FFFF, surrogates, and the C1 range 0x80 to 0x9F. Two other files each keep their own `utf8_at`. One uses the same smallest-value check. The other rejects bad input earlier by bounding the second byte per lead. Both of those files also carry an identical `append_utf8`.

Three decoders means three places to fix and three places to disagree. I will keep the bounded-second-byte `utf8_at` as the single version, because it needs no table and no check after decoding. A lead of 0xC2 or above already rules out two-byte overlongs. For three-byte sequences, E0 needs a second byte from 0xA0 up and ED caps it at 0x9F, which excludes surrogates. For four-byte sequences, F0 needs 0x90 up and F4 caps at 0x8F, which keeps everything at or below 0x10FFFF. So it rejects exactly the same inputs as the smallest-value version. I will move it and `append_utf8` out of the anonymous namespace in this file so the other two files can drop their copies. Those files would need to include "winhost/text.h", so that header probably needs the two declarations; I still need to check that.

The C1 rule is the one thing that is not about well-formedness. It is about what a terminal does with the character, so it does not belong in a general decoder. I will keep it in a small local predicate next to `printable_text`. The predicate says a decoded code point is printable if it exists and falls outside 0x80 to 0x9F. That way the other callers keep getting C1 code points from `utf8_at`, just as they do today.

The call site has a subtlety. `utf8_at` advances the index it is given, but only on success. I will give it a copy, `next`, initialised to `i` inside the if-statement. If the decode succeeds but the code point is a C1 control, the copy has moved while `i` has not, and the escape branch still escapes only the lead byte and advances by one. The continuation bytes that follow are then each escaped on later passes, as happens today. ASCII never reaches this branch, because the `byte >= 0x80` guard comes first. That keeps the ASCII-lead case of `utf8_at` out of the printable path.

The test fixture `LibraryLifetime` contains a stray, unfinished `SetUp` override whose body is never closed. That probably stops the tests from building, so it has to go before anything here can be exercised.

Tests should pin down that the output is unchanged. U+00A0 (C2 A0) and a four-byte character should pass through verbatim. C2 80 should come out as two escaped bytes. Overlong E0 80 80 should be escaped, as should the surrogate ED A0 80 and F4 90 80 80, which is above the maximum. A sequence truncated at the end of the string should be escaped byte by byte. The callers in the other two files should keep their current results for valid text and for malformed text.